The "+" buttons beside 经办人 and 付款方式, and the customer editor's "编辑单位" button, only work after some screen installs a callback. Until then they stay disabled. Tests must wire the callback in by hand. These buttons should always open the employee or settlement-method editor.

Right now DocumentForm keeps addEmployee and addSettlementMethod as static std::function slots, and TF_Set_CustomerAdd has its own addEmployee slot. The "+" button is enabled only when a slot is set, and the click handler returns early if it is empty. Because the slots are filled from elsewhere, whether the buttons work depends on which screen happened to load first. That is why this test saves the slot, installs a lambda calling TF_Set_SettlementAdd::addMethod, and restores it afterwards. I could make sure every entry point installs the slots, but that leaves hidden global state. The simpler fix is to make both adders plain static functions that call TF_Set_PersonnelAdd::addFromDocument and TF_Set_SettlementAdd::addMethod directly. AddName then becomes a function pointer that also takes Messages, and the enable check and the empty check go away.

plusButton and addNameButton take the adder by value now, and every caller that passed &addEmployee or similar probably needs a look. Any screen that installed the slots has to drop that code. In this test the save, install and restore around the form go away. The test should still show that the first order on an empty Settlement table adds its method through the real dialog, with no messages logged, and is kept as a draft.